Across the port layer and its tests, the code mixes two pointer and reference styles. This header writes `const uint8_t *buffer` and `int32_t *length`, and so do the UART and GPIB implementations and the test helpers. Closing namespace comments use a single space. Other code in the project probably binds the asterisk or ampersand to the type instead. We want the header, its implementations and the tests to follow one consistent formatting style, with no behaviour change. Then diffs stay about logic, and an automatic formatter run leaves these files untouched.

The header declares the UART, LAN and GPIB entry points: PortUartWriteBuff, PortUartReadBuff, PortLanOpen, PortLanWriteBuff, PortLanReadBuff, PortGPIBWriteBuff and PortGPIBReadBuffByLenght. They all write pointer parameters with the asterisk next to the name, as in `const uint8_t *buffer`, `int32_t *length` and `const char *address`. The matching definitions in the UART and GPIB sources do the same. So does the test code, in its lambdas, helper references like `const Bytes &f`, and structured bindings. The closing `} // namespace` uses one space before the comment. Nothing is wrong functionally. The style just differs from the one the project's formatter configuration probably enforces, where the asterisk and ampersand attach to the type and a trailing comment has two spaces.

I will apply that style everywhere it occurs in these files instead of touching only the header, so declarations and definitions read identically. I'm keeping the misspelled PortGPIBReadBuffByLenght as it is. Renaming it would break every caller and belongs in a separate change. For the same reason, parameter names, comments and the documented contracts in the header stay exactly as they are. That covers the FRAME_BUFF_SIZE limits, PORT_NO_DATA, GPIB_STATUS_ERR and the LAN_CONNECT_TIMEOUT_MS connect bound.

A few lines in the tests are rewrapped, though moving the asterisk does not change their length. The CollectReply lambdas are one example. In those places the wrapping changes too, with the trailing `want, timeout` or `1s` arguments moving to their own line. That should be the formatter's output, not a hand-chosen layout. A longer initializer list in the normal-group write test is rewrapped as well. I need to check that its byte pairs keep their order and values.

No behavioural test is needed, since only whitespace and layout move. The evidence I'll rely on is that the existing suites compile and still pass unchanged: the SimTcp exchanges, the PortUartTest pseudo-terminal round trip and the model query over the simulated UART. The formatter in check mode should also report these files as clean. Other port sources, such as the LAN implementation, probably need the same treatment and are worth a look.